The async mutex can only be taken from inside the runtime, by awaiting a coroutine lock or by a try_lock that never waits. Code running on a plain thread outside the runtime, such as the shutdown flush, has no way to wait for the value. It needs to block until the current holder releases the lock, and it should take its turn in arrival order alongside waiting coroutines.

AsyncMutex now offers two ways in. lock() suspends a coroutine and queues it with the other waiters in arrival order. try_lock never waits. A thread that is not a runtime worker, like the shutdown flush, can use neither sensibly: it cannot co_await, and spinning on try_lock would let coroutines jump the queue. I don't want a second, condition-variable path into the mutex, because it would have to merge with the deque of waiters and could break the ordering. Instead I reuse async_lock with a completion handler bound to a private io_context that lives on the caller's stack. run() returns once that handler has stored the Guard in an optional, and I then move the guard out. The calling thread becomes just another waiter. It waits its turn and then returns, and it never touches the runtime's executors.

There is one edge case. A runtime worker that calls this could block while waiting on a holder that only it would run, so the comment has to say this is for outside threads only. The test should hold the lock with try_lock. It then starts one coroutine waiter and one plain thread that calls lock_blocking, and checks that neither proceeds while the lock is held. After the release, both run alone, and the value sums both increments.